Today the sequencer snapshot models can only be saved and loaded through their juce::ValueTree snapshot tree, which lives on the message thread. When a host asks for state from another thread while the editor is reading or rebuilding that tree, the two race. We want each model's twelve snapshots to be writable straight into the state document's text and readable from an already-parsed state document, without touching the shared tree. A model that has follow-up work after loading, such as rebuilding derived data, needs a place to do it on both load paths.

Right now SeqSnapshotModel has two serialisation entry points. writeSnapshotsToTree hands each snapshot and the model's snapshotTree to SnapshotTreeIO::writeSnapshots with a lambda that calls model().writeSnapshot. readSnapshotsFromTree does the reverse from a juce::ValueTree, with defaultTree filling in missing snapshots. The models' writeSnapshot and readSnapshot take juce::ValueTree directly. So the only route to a saved state goes through snapshotTree, which is message-thread state. A host thread that serialises while the editor reads would have to share it.

I am keeping the per-snapshot code single-sourced. writeSnapshot and readSnapshot will move to an abstract SnapshotPropertySink and SnapshotPropertySource, and SnapshotTreeIO will drive them either into a ValueTree or into an XmlTextWriter or XmlView. Then I add writeSnapshots(XmlTextWriter&) const and readSnapshots(const XmlView&) beside the tree versions. The writer takes its element name from snapshotTree.getType() and reads no properties from it. Because it is const, I need a const model() accessor. SeqCtrlData and EuclidSeqData build defaultTree through SnapshotTreeIO::writeProperties so the sink is the only write path. Their property-name builders change to SnapshotPropertyName values, and SeqCtrlData still gets strings for parameterIds via toString(). The header comment also changes: models now hide reset or store, and one with more to do after its snapshots were read provides afterSnapshotsRead.

Hiding readSnapshotsFromTree in a model would not cover the new XML path, so I add a CRTP hook, afterSnapshotsRead. It is empty in the base, and both read paths call it after every snapshot is read. Models that hide the read today, probably Euclid with its rebuild request, still need a look so they can move onto the hook. Tests should check that the text written for a model matches its tree output, that the tree and XML read paths give the same snapshots, including defaults for missing snapshots, and that the hook runs exactly once per read.